Exporting a report fails whenever the tab caption is not a valid worksheet name: brackets, colons and similar characters, an over-long caption, the reserved name "History", or surrounding apostrophes all end the export with an error and no workbook. The export should instead give the sheet a valid name close to the caption and write the report.

Right now fillWorkbook passes request.sheetName straight to sheet->setName. The caption comes from the project file name, so a name like "a[1]" or a long Russian title makes the workbook library refuse it. The export then ends with an AutomationError, and the existing tests even pin that refusal down. A file name is a perfectly ordinary thing for a user to choose, so rejecting it is the wrong behaviour. I keep the caption in Request as it is and turn it into a valid name at the single point where the sheet is named, in a small helper of its own. That way the GUI export and the checker's --xlsx output both get the same rule without either caller knowing it.

The helper has several jobs. It replaces each forbidden character with an underscore, so "a[1]" becomes "a_1_". It cuts the name to the length limit, and does so after replacing, which is why "[Интернет-магазин бытовой техники]" becomes "_Интернет-магазин бытовой техни". It adds a suffix to "History", giving "History_", and it drops apostrophes at the ends, so "'site'" becomes "site". It also has to work in characters, not bytes. Still to look at: what an empty result should become. The tests should check the written sheet name for each of these cases, and check that the report body is still filled.